TIntegerField::ReadValue has two copies of the same type dispatch. One is for the peeked fast path and one is for the ReadNative fallback. They can drift apart when someone edits one and not the other. Decoding the field as Smallint, Word, Largeint or the default 32-bit integer should happen in one place. Results must stay the same for both the peek and the fallback routes.

Right now ReadValue first tries PeekNative. If that succeeds, it returns false on a null pointer, and otherwise it switches on DataType() and uses LoadPeeked with the peeked size. If peeking fails, it fills a TNativeBuffer through ReadNative and runs a second, nearly identical switch that uses plain Load on buffer.data(). The only real difference between the two paths is where the bytes come from. So I'll declare the buffer up front. On the fallback path I'll point data at buffer.data() and set size to 8, since ReadNative should give at least that much, and then let a single switch using LoadPeeked handle both cases.

I'm choosing LoadPeeked over Load for the shared switch because it takes a size. That keeps the peeked path exactly as it is, and since the buffer should hold 8 bytes it probably reads the same as Load on the fallback. Still, I should confirm that LoadPeeked with size 8 behaves the same as Load for the narrower types. The null-data check only applies on the peek path, and the false return when ReadNative fails stays as it is. Tests should cover every DataType on both paths, including negative Smallint values and Word values above 32767, so sign handling is pinned down.